The single-instance socket sits at a path other users can reach: $XDG_RUNTIME_DIR/vextkey-instance, or vextkey-<uid>.instance in the shared temporary folder. Neither end checks who is on the other side. A later start, -ld or -ul included, should only hand its request to an instance run by the same user and only believe answers from one. When start-up cannot listen, it should say why. A file name containing a line break should be refused.

Today ServerName() picks $XDG_RUNTIME_DIR or QDir::tempPath(). NotifyRunningInstance and ForwardMode simply connect and write. For a file name with a newline, the first replaces '\n' with a space and the second passes it through OneLine. The listener trusts whoever connects. Listen() returns false in one case only, "someone else is already listening." So I move the socket into PrivateRuntimeDir() ($XDG_RUNTIME_DIR/vext, else /tmp/vext-<uid>) and name it with geteuid(). The client path goes through one helper. It refuses unless IsPrivateDirectory holds, and after connecting it checks SO_PEERCRED via PeerHasUid, a generalisation of PeerIsSameUser in the device socket code. The listener should drop an untrusted peer before reading anything. That part is inside Listen and still needs writing there. Listen now has a second kind of failure, a folder that is not private, and start-up must tell it apart from "already running." So I add ListenError(), which stays empty for the old case. Start-up code probably needs a look so it reports the error.

Mangling a name that contains a line break would open the wrong file, so both entry points refuse it outright. ForwardMode answers kExitFailed with a message, and NotifyRunningInstance returns false. To test the peer check without a second account, I add SetTrustedUid. The tests should pin down several things: the folder is 0700, a 0755 folder makes Listen fail with the path in ListenError, an untrusted listener gets nothing handed over, a raw client gets dropped by the listener, and multi-line names are refused.